Library-registry operations now live on a separate component reached through the app state, no longer on the app state itself. The shared test helpers that add a library and mark it as populated still call the old app-state methods. They need to use the registry so the test suite builds and exercises the registry directly.

Right now `addLibraryAt` pushes a folder answer onto the fake chooser and calls `addLibrary()`. It then waits for sidecar writes and reads the new destination from `config().destinations.back()`, all on `AppState`. `markPopulated` writes a day index into the database and then calls `refreshLibraryStats()` on `AppState`. Those methods now belong to the object returned by `model.registry()`, so each of these calls has to go through that accessor.

`database()` stays on `AppState`. I keep the helpers' signatures as they are, since many tests call them, and I change only the call targets. I don't keep forwarding methods on `AppState`, because the point of the move is that callers reach the registry directly. The other test files that touch config, removal or sidecar waits get the same rewrite. The screen test that seeds custom profiles probably moves from `mutateConfig` to the registry's `seedConfig`, which needs a check. The existing assertions should keep passing unchanged, and that shows the behaviour survived the move.